When a run hits the shell's file-size limit, the tool is killed outright instead of failing the write and reporting it through its exit code. Also, running with -E should show the collected error and warning texts on standard error; today they never appear.

Right now main reads error trace mode into m_bErrorTraceModeOn, but print_errors and print_warnings are empty hooks, so -E never shows the texts the tool collects. The hooks file gets an m_bShowMessages flag that gates writing m_strError and m_strWarning to stderr. main has to set that flag from m_bErrorTraceModeOn right after parsing the arguments. I keep it tied to -E rather than always printing, because scripts rely on the exit code alone and should see a quiet stderr by default.

The file-size problem comes from SIGXFSZ. Its default action ends the process, so a write past the limit kills the run before it can report anything. I set that signal to ignored early in main, right after valid_option_keys runs and before the arguments are parsed. The write then fails, and the ordinary error path reports it. One side effect: an ignored signal stays ignored in child commands started through system, which is probably acceptable but worth a look.

A test should run under a small ulimit -f with output larger than the limit. It should see a normal failing exit rather than a death by signal. With -E it should also see the error text on stderr, and without -E stderr should stay empty.